When a node starts with QUIC timings and an enhanced tunnel, the port-mapping start-up callback does not compile because it uses `mapping_timings` without having access to it. The node should build, and port mappings started over the QUIC tunnel should use the configured mapping timings, the same as elsewhere.

In `run_node`, the `quic_timings` branch passes a lambda to `make_enhanced_tunnel_plugin`. That lambda calls `qel_core::port_mapping::start_port_mappings` with `st`, `st.config.port_mapping`, the moved `opener`, `st.group`, and `mapping_timings`. Its capture list is empty, though. `mapping_timings` is a local in the enclosing coroutine, so the lambda body cannot name it. The compiler rejects it.

The fix is to capture `mapping_timings` by value. The callback probably runs later, once the tunnel starts, and `run_node` is a coroutine, so capturing by reference could leave the lambda pointing at a dead local. A copy avoids that and keeps the lambda self-contained, assuming the timings type is cheap to copy, which I still need to check. Nothing else in the lambda changes: parameters, the `base::Result<void>` return, and the early `base::fail` on error stay as they are. A test should start a node with QUIC timings and port mappings set, and confirm the mappings bind using the configured timing values.